The socket link's shared state is a public global that both platform drivers read and write directly: connected and writable flags, receive-buffer counters, and a table of function pointers each driver registers when a connection comes up. Each driver also decides for itself which send errors are fatal. Every hook can be null, so it is checked on every call. Test-only slots for messages and status text sit in production code. I want the portable half to own all link state, the drivers to provide only plain socket I/O, and this duplication and checking to go away.

Today the Windows Sockets driver reaches into the global netLink all over. It clears recvFill and recvPos in startConnect. It sets writable on FD_WRITE. It tests connected in onSocketEvent, onLost, netConnect, netDisconnect and netTransferEvents. On establishment it registers a table of receive, sendSome, waitWritable and closeSocket through netAttachLink. The POSIX driver does the same with its own copies. Both also contain the same switch that turns a send error into -2 for "connection gone" or -1 otherwise. So the struct's layout is a contract between three files, and the fatal-error rule is written twice.

The cause is that the portable half never got a fixed interface beneath it. My fix is to give it one: a small header both drivers implement with free functions for receive, send, wait-until-writable and close. The struct becomes private to the portable file. Drivers then ask whether the link is up and report that the socket became writable through two calls, not by touching fields. I considered keeping the function-pointer table and hiding only the flags. But there is exactly one driver per build, so link-time functions are simpler and remove a registration step that could be forgotten.

Send now returns the negative error number instead of a classified code. On Windows that is -WSAGetLastError(), since Windows Sockets numbers are the NetError numbers. The portable half decides whether that error is fatal, so the rule lives in one place. The POSIX side already translates errno into the same numbers, so it fits. socketWaitWritable keeps its current behaviour. It dispatches one message below 256 with translation and one at 259 or above without, leaving key messages queued so typing cannot re-enter a send. Otherwise it waits up to 50 ms. It returns 0, because on Windows writability arrives as a message.

The four hooks (established, lost, attempt ended, receive pass) start out pointing at do-nothing functions, so calls need no null checks. The receive default returns 0, which means an unset receive pass never reports LINK_LOST. netShowMessage and netStatusText go away. Error boxes go through a local helper that calls messageBoxTitled. The progress dialog's status lines are set directly, so openProgress and endProgress no longer install and remove a status hook.

One edge case is the removed reset of recvFill and recvPos in startConnect. That reset probably moves into the portable establishment step that netEstablished performs with the buffer size, but I need to confirm that a second connection cannot see stale bytes. Another is that FD_READ and FD_CLOSE must stay no-ops before the link is up, and netDisconnect must still mark lostPosted before closing. The POSIX driver moves out of the test-support directory next to this one. It needs the same surface and keeps its own urgent-data flag and record of sent bytes. Callers of the removed globals still need a look.

Tests should check the fatal-error classification for each of the six network errors and for a non-fatal one such as would-block. They should check that a lost peer is reported only after buffered bytes are drained, that a read pass before establishment does nothing, and that hooks left unset are harmless.